The text-packing primitive in the crypto layer calls the message system itself when it refuses a text for an illegal character or for excess length. The crypto layer should stay silent. It should tell callers why it refused, so the database-file layer can show the same messages. Callers and tests need to tell the two refusals apart without reading messages.

Today PackText clears the output and walks the text building codes. On a character with no code it calls ReportMessage("String contains illegal characters!") and returns 0. When the code count plus the end codes goes past kMaxPackedCodes, it reports "String is too long to encode!" and returns 0. An empty text returns 0 with no message. Because of this the crypto code depends on messages/Messages.h. The tests also have to use a MessageRecorder to learn which refusal happened. I'll add an optional out-parameter, an enum with kPackFine, kIllegalCharacter and kTooLong, and default it to null so any caller I miss still compiles. I prefer it over giving the return value a new meaning, since 0 already means refused and a positive value is the packed length.

The enum is reset to kPackFine at entry, so an empty text comes back as 0 with kPackFine. The messages have to move to a dbfile wrapper, PackTextReported, which the field encoder, the password digest and MasterPasswordUsable all switch to. The include of Messages.h in the crypto file can then go. Tests should check that the refusal kind is correct, that no message is recorded, and that a successful pack resets a stale value to kPackFine.